When a foreign metafile selects a very large clip, such as a checkerboard of a quarter of a million rectangles, and then combines a small square or pixel into it before each figure, every combination copies the whole clip. A few hundred such records then cost far more than the file's size warrants, and playback breaks the drawing-work bound. A run of clip records with nothing between them already stays in bounds. Clip combinations interleaved with figures should cost only the clip's rows they touch, whether or not they change the clip, and still draw the same pixels.

Today the player keeps the clip as a single QRegion. In flushClip, a gathered run of OR or DIFF records goes through fw::regionCombined on the whole clip and then cutTo the work area. combineClip starts from a copy of clip_. Batching a run makes the run pay for the clip once, and the existing test checks exactly that. The same test then plays the records one combination at a time, with another record between each two, and asserts that this costs more than twenty times the batched work. In other words, the test pins down the cost I now want to remove.

The cause is that every combination ends up holding a fresh whole region. Even a record that leaves the clip unchanged, such as ORing in a pixel the clip already holds or taking out a pixel it misses, rebuilds and copies every rectangle. I could add an early check for "no change", but that covers only those two cases. A square that really changes the clip, by XOR, OR, DIFF or ExcludeClipRect, would still copy a quarter of a million rectangles. The better route is a clip held in chunks of bands, an fw::BandedClip, inside fw::ClipRegion. Combining it with a small region rebuilds only the chunks whose rows the small region reaches and shares the rest. The cost is then those rows plus the handles of the blocks. A new helper, combinedByRows, will wrap this. It bails out for clips of one rectangle or fewer, and for clips not wholly within the work area. It cuts r to the work area first, so the result still lies within the area as cutTo guaranteed, and it counts that cut in drawingWork. A clip held whole is put into chunks once. Where this does not apply, the old regionCombined path stays as the fallback.

Other code has to change with it. Wherever code read *clip_ as a region, it now asks for clip_->whole(): combineClipPath's base, the offset path, which translates the whole and intersects with the work area, and the fallback in flushClip. Offsetting still counts as touching every row. regionCombined itself should find the bands above and below the box by halving, via std::partition_point, and copy those runs as they stand instead of walking them rectangle by rectangle. The drawing tally should charge a logarithmic cost for the search.

I need to watch several edge cases: squares partly off the frame, an empty clip, combining the same pixel repeatedly, and XOR flipping a pixel back. I also need to watch figures drawn right after each change, which must see the updated clip on exactly the rows that changed.

For tests, I will rewrite the run test's one-by-one half. It should assert that the bound holds as well, and that the pixels still match the batched run. I will add one test where OR of a held pixel and DIFF of a missed pixel alternate with three SetPixelV records. It will check the bound, a whole play, and pixels equal to the same figures without the combinations. I will add another test where XOR, OR and DIFF of a two-pixel square, and ExcludeClipRect, each alternate with pixels or with a small black rectangle. It will check the bound and compare against a reference built pixel by pixel: the starting clip's membership, flipped or set by each earlier square in turn. Separately, a unit test of the banded clip against QRegion operations over many random steps will confirm its reading and its counts.